Synchronisation assumes the configured sample rate is correct. When the sound card's real rate differs from the nominal value, the averaged TAI windows smear and the sync becomes unreliable. Users want an option (srsearch) that measures the actual sample rate from the signal gathered during the sync integration and then synchronises at that rate. Runs without the option should behave as they do now.

Today `synchronise` does everything in one pass. It lays out a `TaiAverage`, zeroes `taiwindows`, and reads blocks until `acq.clock.blockend` reaches `integrationtime`, folding each block into the average at the nominal rate. It then finds the peaks, rebases clocktime, resolves the ambiguity and sets `timeorigin`. A rate search cannot fit into this, because folding needs the rate and the rate is only known after all the samples have been read. So I split the function in two. `averageForSync` does the reading, fills the average passed to it, and returns the `Outcome`. `evaluateSync` takes a finished average and produces the `SyncReport`.

When `averageForSync` is given a `KeptSamples` pointer, it stores each block's new samples and adds them to `totalsamples` instead of averaging them. The caller can then search for the rate, restamp the stream clock, fold the kept samples at the found rate and call `evaluateSync`. The existing `synchronise` stays as the null-pointer wrapper, so the non-search path keeps its behaviour. A read that stops early still returns its outcome with an empty report.

In the header, `ratesearch.h` has to be included for `KeptSamples`. A test should check two things: `synchronise` produces the same report and `timeorigin` as before, and with `kept` set, `totalsamples` equals the number of samples read while the average's windows are left untouched.